Building a tag index over a large table uses more memory at its peak than it should. The full record order is allocated before sorting begins, so it is held alongside the sort's own scratch buffers. For big record counts this peak can be the difference between building the index and running out of memory. The wanted outcome is a lower peak during the build, with the scratch and the final order never allocated together. The resulting index must stay exactly the same.

Right now `Build` clears the index and sizes the key storage, either `texts_` or `numbers_`, and it also resizes `order_` to `count` before it stores any records. It then calls `SortTexts` or `SortNumbers`. The numeric path allocates a `LargeVector<Item>` of `count` items and radix-sorts it. The text path works through runs and keeps an `items` buffer plus a `spare` buffer. Because `order_` is already allocated, all of this scratch sits in memory on top of a full order array, and that drives the peak.

My fix is to leave `order_` unsized in `Build` and have each sort resize it only at the point where it writes it. The sorted fast paths, where the input is already in order, resize and fill it directly. They allocate no scratch, so they lose nothing. In `SortNumbers` the resize comes after `RadixSort`. `items` is still alive at that point, but it is needed to copy the order out. In `SortTexts` I swap `spare` with an empty `LargeVector` first so its memory is freed, and then resize. `items` still coexists with the order, which I can't avoid without writing the order in place. Dropping `spare` is still a real reduction.

There are edge cases to check. When `count` is 0 or 1, the early "already ordered" checks should still reach a resize so `order_` ends up the right size. Every early return in both sort functions now needs its own resize, so I need to confirm no other exit path is missed. Tests should build with sorted, reversed and random input for both key types and compare the order with what the old code produced.